The external clock period is stored three ways: as text, as seconds and as whole nanoseconds. Four places fill all three in by hand, each a little differently. It should be set in one place, so the three values cannot drift apart and bad text is handled the same way everywhere.

Today takeDeviceBlock checks b.extClockPeriod with IsTimeText and TimeStringToPicoseconds and falls back to "10ns" if either fails. It then parses the chosen text again and fills dEXTClockPeriod as ps × 1e-12 and llEXTClockPeriodNs as ps / 1000. setUpFromDefaults, DefaultSetTo_Device_Set and onClockPeriodEdited each repeat the same parse-and-fill code, and the two default paths ignore whether the parse worked. I will give FgDeviceSetting a member that takes the text and sets all three fields. It returns false and changes nothing when the text is not a time. Then each caller makes one call and keeps its own fallback, here "10ns". A free helper would leave the fields open to partial writes. A member keeps the invariant on the struct, and operator== still compares all three.

The member has to keep the exact arithmetic: seconds as ps × 1e-12 and nanoseconds as truncating ps / 1000. Whether it should call IsTimeText as well as TimeStringToPicoseconds is worth checking. Tests should cover valid text giving consistent fields, invalid text returning false with the setting unchanged, and the "10ns" fallback here.